Some source files, including the test helper `RecordingCanvas`, no longer match the project's formatting style. Several one-line method bodies run past the column limit. I want the formatting made consistent across the tree so a formatter run or style check leaves these files unchanged. No code should behave differently.

In `RecordingCanvas`, the `SetPixel` and `TextWidth` overrides are each written on one line with their bodies. Both lines are long enough that they probably pass the column limit the formatter enforces. Other short overrides, such as `TextHeight`, fit and stay on one line. The fix is to reflow those two methods into normal multi-line bodies. I am not renaming anything or turning off formatting for the block. The same formatting pass also joins a wrapped `FUZZ_CHECK` condition in another file back onto one line, because it now fits. That suggests a single run of the formatter across the project rather than hand edits. Other files may pick up similar whitespace-only changes.

Behaviour must stay exactly the same. `SetPixel` still records "SetPixel" with x, y and the three colour components in the same order. `TextWidth` still returns `charWidth_` times the text length. No new test is needed. The existing tests that check the recorded call strings should pass as they are, and a formatting check should then report no differences for these files.